The drag-hand pointer icon does not read as a hand holding a page. The palm is an irregular blob, the sheet stands bolt upright beside it, and a single thumb with a tiny nail is the only thing touching the paper, so it looks like a smudge next to a document. Sizes between 16 and 32 pixels get neither the small-size treatment nor a clean large rendering. Separately, the tiles in the crisp grid icon only get a few highlight pixels in one corner, so they look flat. Both icons should read clearly at every size they ship in.

The grid tiles in crispGrid are the easy part. For tiles larger than 3 pixels, the right and bottom edges are shaded with tileShades[hue]. The top and left edges get the highlight colour only where x + y < 3, which covers roughly the corner pixel and its immediate neighbours. That gives a speck of light rather than a bevel, and it is why the tiles look flat. I will drop the x + y limit so the whole top edge and the whole left edge are highlighted. Each tile then gets a full light edge on two sides and a shaded edge on the other two. The tile > 3 guard stays, so very small tiles keep their plain look.

dragHand draws in a 32-unit space scaled by size / 32. Today the line weight is 2.0 only when size is exactly 16, and the ruled lines on the sheet and the thumbnail appear only when size is above 16. Any size in between uses a mix of those rules that nobody planned for. I will base everything on one flag, small, meaning size < 32, and use it for both the pen weight and the detail, so the two can no longer disagree. The ink pen becomes 1.4 units for small sizes and 1.0 otherwise. Round caps and joins keep the corners from spiking at low resolution. The comment next to the flag should say why small sizes drop detail.

For the shapes, the custom palm path and the thumb path with its nail ellipse are what make the hand look like a blob. I could keep adjusting the cubic control points, but that is fiddly and fragile at 16 pixels. Simple primitives hold up better. The palm becomes an ellipse and the sleeve a simpler polygon that runs off the bottom-left corner. The fingers become rounded rectangles laid over the front of the sheet, two thicker ones when small and three thinner ones otherwise, with a separate rounded rectangle below them for the thumb. Drawing the fingers after the paper is what makes the hand grip the page instead of sitting next to it.

The sheet gets a slight tilt of -8 degrees, drawn around its own centre. I will wrap that in save/restore so the rotation cannot leak into the hand. The folded-corner path and its shading work the same way in local coordinates. The ruled lines move slightly and start further in from the left edge, because the fingers now cover that side. At the same time I will adjust the skin, sleeve and fold colours a little so they sit well together.

Edge cases: the sleeve polygon reaches slightly past the 32-unit canvas. That is fine because the painter clips to the image, but I should check that the tilted corner does not clip visibly at the top right. Because small now covers every size under 32, sizes like 24 lose the ruled lines, which is intended. I need to look at where dragHand is called to see which sizes are actually requested.

For tests, an exact pixel hash would be brittle, so I would pin down properties. The 16-pixel and 32-pixel images should be non-empty, keep transparent corners where nothing is drawn, and differ from each other in detail. For crispGrid, the top-left edge pixels of a tile larger than 3 should all be the highlight colour along the whole edge, not just near the corner.